Delete row still walks the whole line list with its own loop, reporting progress once per pass of the band and handling stop requests by itself. Add row and Total column are moving to the shared row-by-row processing, and Delete row should run the same way. Progress, stopping and the handling of the work area should then behave like the other row functions. The visible behaviour must not change. Rows S, S+N, … are still deleted, once per row of the band. The same refusals still apply for a zero start and for an increment of 0 or 1, and the caret lands where it does today.

Today `run` checks its parameters first. A start of 0 is refused. An `every` below 2 is refused, and the refusal also writes "2" back into the every field. Next it calls `checkBand` against the line count. Then it loops once for each pass from `band.from - 1` to `band.to - 1`. Each pass compacts the list in place, skips the next target row, and moves the target on by `every`, clamping to `n + 1` once it would pass the end. Progress runs from zero to `band.to`, and a stop returns a stopped result with the band written back. All of that is private to this function. It is the part the shared driver (`runRowPass`) now owns: the driver steps over every row, calls a per-row callback, and collects the kept rows.

I turn `run` into `plan(const PassStart &)`. The parameter checks stay the same and return through `PassPlan::without`. The band refusal now comes already computed in `start.band`. The deletion is re-expressed per row, and the key observation is that `band.from` never chose *which* rows go. It only set how many passes ran. So the callback only needs two pieces of state. One is the 0-based index of the next row to delete, starting at `first - 1` and growing by `every`. The other is how many deletions remain, `to - from + 1`. A row is dropped when its index equals `next` and the count is still positive. Every other row is kept. When the band runs to the end (`PassStart::kToTheEnd`), I leave the count as the sentinel itself rather than subtracting from it, so it never runs out in practice. I let `planOf` capture both counters by value in a `mutable` lambda. That is simpler than the shared state that Total column needs, because nothing has to be read back afterwards. The result still writes back the band and puts the caret at `band.to - 1`.

Edge cases look at first like they need care, but they hold up. If the start lies past the last row, no index ever matches, so nothing is deleted, exactly as the old skip did. If the targets run off the end before the count is used up, the remaining count simply goes unused. The rows kept keep their original order, because the driver keeps each one as it comes. Progress now counts over all rows instead of up to `band.to`. I still need to check that the driver writes back the band on a stop the way the old code did. The function body switches from `.run` to `.rowPass`.

Tests should pin down several things. A zero start is refused. An every of 0 or 1 is refused with the field reset to 2. A bad band is refused. The example text still becomes its expected result. The number of deletions is capped by the band size even when more targets fit. A start beyond the end leaves the text untouched. The caret lands on `band.to - 1`. A stop mid-run leaves the text unchanged.